Saving from the quiz editor writes the stored picture, the picture list and the quiz list as separate steps. If one step fails, the files on disk disagree with each other, and the editor cannot say which file failed or why. A missing picture folder makes the picture save fail outright. Lines nobody edited can come back with different bytes after a save, because they are decoded and re-encoded. A data path that is not a regular file, such as a named pipe, can hang loading. A second running copy can also overwrite the same data. Saves should be all-or-nothing, report clearly what went wrong, and leave untouched lines byte-for-byte.

Today `Load_Quiz` reads the quiz and picture files through `readLines`, which opens whatever path it is given and reads it to the end. It decodes each line from CP949 into `Quiz_Table` and `Picture_Table` and then drops the raw bytes. On save, `pictureFileBytes` and `quizFileBytes` re-encode every line with `encodeCp949`. Each file then goes through its own `writeFileAtomically`, a `QSaveFile` with a few permission checks. The picture bitmap was written the same way from the picture helpers. Every single file is atomic, but the group is not. If the quiz file fails after the picture file and bitmap succeeded, the data no longer matches, and a bare `bool` gives the editor nothing to tell the user.

My plan is to keep the raw bytes of each line next to its decoded text, as `Quiz_Bytes` and `Picture_Bytes` on `Shared`. On save, `lineBytes` writes the old bytes whenever they still decode to the current text, and encodes afresh only for lines that really changed. Comparing the decoded text, rather than keeping a per-line dirty flag, needs no help from the editor and covers an edit that is typed back to its original text. An empty old line simply falls through to encoding, so lines past the end of a short file behave as before.

I will split reading from parsing. `loadTables` takes the two files' bytes, which lets tests feed it content directly. `readDataFile` reads only when `QFileInfo::isFile` is true, so a pipe or a directory yields nothing instead of blocking. All paths go through one `dataFolder(s)`, which for now returns `App_Dir`, so the location is decided in one place.

For saving, I want one `saveGameFiles` that gathers the optional bitmap, the picture file and the quiz file into a single file batch, commits it, and returns a `WriteError` the editor can turn into a message. The picture helpers now return bitmap bytes instead of writing the file themselves, which is what makes this possible. The picture file goes into the batch before the quiz file, so the rename order is fixed. If no picture name is given, the bitmap is skipped. If the picture folder is missing but the data folder exists, I create it first and ignore the result on purpose: a failed `mkdir` will show up as the batch's own error, naming the path. Before any of this, `claimDataFolder` is asked whether another copy holds the folder. If it does, the save stops with an `OtherCopy` error pointing at the quiz file. How the claim and the batch roll back behave in detail still needs a look in their own code. `writeFileAtomically` becomes a one-file batch, so the single-file saves write through the same batch, and the old permission checks are left to the batch.

Other parts must follow. `Shared` needs the byte fields. The editor needs to call `saveGameFiles`, show the error, and keep the edits when a save fails; it now has a messenger and an unsaved-changes question for that. The old tests that expected a missing image folder to keep the old picture name no longer hold, since the folder is now created.

Tests should pin down the following:
- A failed save explains itself and leaves the edits in place.
- A missing picture folder is created on save.
- An untouched line whose bytes would not survive re-encoding is written back unchanged, while an edited line is re-encoded.
- `loadTables` pads short files with empty lines for both tables.
- A data path that is not a regular file loads as empty instead of hanging.